The log-on and configuration dialogs accept a user name, password, server location or client name that the settings file cannot store. Such a value is quietly dropped, so automatic log-on later fails without any message. These dialogs should refuse that input up front and say why.

Today SettingsFile::SetFileValue returns false and stores nothing when a value is unfit for the file. Scrambled values must be Latin-1 and scramblable, and plain values must pass isStorablePlainValue. The dialogs learn of this only after the fact, if at all, and a remembered password that was never stored reads back empty. I could have each dialog repeat that rule, but it belongs to the file format. So I am exposing it as a static CanHold(value, scramble) in the header and having SetFileValue call it after its key check. That keeps a single source of truth, and the key check stays separate.

UserLogOn only checks when auto log-on is ticked, because only then are the name and password kept, scrambled. ConfigureSettings checks the location and the client name as plain values and moves focus to the offending box. The tests should pin the text between asterisks case for both fields, with their exact messages, and that nothing is accepted.